The message-form enum used by report() has opaque letter names (A through M, plus MBare), so call sites like report(ScriptForm::B, kMemory) give no hint of how the message will be formatted. Reading or reviewing error reporting means looking up each letter. The forms should have names that describe their shape, so every report call reads clearly. Messages must come out exactly as they do now.

Today ScriptForm is a bare letter enum, and the only hint about the shapes is a comment that explains M as "%s %s." and MBare as "%s %s", the two spellings for memory errors inside conversions. In this file the memory failures in copyAt and load use B, and the two inside convert use MBare and M. A reader has to guess what B looks like. I'll rename every enumerator after its output shape and document each one with a sample built from message "m", name "n", line 3 and detail "x". So B becomes Plain ("<prefix>m"), M becomes SpacedSentence ("<prefix> m.") and MBare becomes Spaced ("<prefix> m"). A, C, D, F and L become Sentence, AtLine, AtLineSentence, Named and Ellipsis. The lexicalForm default of D becomes AtLineSentence.

I'm renaming instead of replacing the forms with printf strings at each call site. That keeps one enum that the formatter switches on and changes no behaviour. Every use has to move together, including the expression and evaluation files and the switch in the formatter, which I still need to check. Since the output must not change, a test should compare the exact text of a sample message in each form, and especially the leading space in the two Spaced forms, against what the old forms produced.